Today the server's log names each stream by the id the driver chose. A driver can reuse the same id, and so can two connections, so a "stream 12" line is ambiguous. The server should give streams its own numbers, one sequence across all connections, and still show the driver's id beside them. Then a log line, and a stats record, always points to exactly one stream.

Right now onOpenStream logs "stream %u opened" with r.id, which is the driver's id from the request. onPauseStream and onCloseStream do the same, and CaptureStream keeps r.id as id_ in its start line and its JSON stats. Those ids belong to the driver, so nothing stops two drivers, or one driver over time, from using the same number. I will give each StreamRecord a server-side number from a single counter that spans every connection, and the logs will use that number. The open line will also end with "the driver's stream %u", so someone reading it can match it against the driver's own traces. In CaptureStream, id_ becomes the server's number, and a new driverId_ holds the driver's id. The rtt and end JSON records get a "driverStream" field.

Close needs care. I have to look the stream up before closing it so the log can carry its number. Failure messages like "no such stream" and "close-stream %u" keep the driver's id, because no server number exists in that case. The test should check that the playback stream gets 1 and the recording stream gets 2, while the driver's id 12 appears only in the "named ...; the driver's stream 12" text. The pause line should read "stream 1".